The Receiver Settings page keeps its "POWERUP list filled" and "activation pending" state in file-level globals and reaches the program state through a global accessor. The Connection page has to call into the Audio page to reset that state at disconnect. Each page should own its state and receive the program state it works on. That way pages stay independent and two app instances cannot share hidden state.

Today the audio page source holds two namespace globals, g_powerupFilled and g_activationPending, and the header exposes a static ClearPowerupFilled that the Connection page calls at disconnect. The page also reads Program() for the worker. So the connection page depends on the audio page, and every instance shares one flag. I am moving both flags into CAudioPropertyPage as members, m_powerupFilled and m_activationPending. ClearPowerupFilled becomes an inline instance method that resets the member. The constructor takes a ProgramState& and passes it on to CQVRPage.

The app now creates the pages with the program state. It wires the connection page's disconnected signal to UpdatePages(true) and then m_audio->ClearPowerupFilled(), so the connection page no longer includes AudioPage.h. The local RunReceiverJob helper goes away and probably moves into shared page actions; that still needs checking. Includes move to desktop/ and gui/ paths. A test should check two things. After a disconnect, the next connection refills the POWERUP list. An activation that arrives during a running job is deferred until the job finishes.